A session warning today is one struct that holds a kind tag plus a shared set of loosely named slots: `setting`, `value`, `p_value`, `received`, `whole`, `whole_is_node`, `teams`. What each slot means depends on the kind and is documented only in comments. Anything that builds a warning or reads one has to remember that mapping, and nothing stops it from filling the wrong slot. I want each kind of warning to carry exactly its own values under names that say what they are. Reading the wrong field should fail to compile. The report's sentences should stay the same.

At present `Warning` holds an enum `Kind` and shares fields across every kind. `kBusyMachine` keeps the load in `value`. `kDrift` uses `value` for rho and `p_value` for p. `kPartialAllocation` uses `received`/`whole`/`whole_is_node`. `kAboveProcessors` repurposes the same `received` for the thread count, `whole` for the reachable processors, and `value` for the median speedup, and it adds `teams` as well. `kDriftNotJudged` borrows `received` and `whole` for run counts. The meaning lives only in the trailing comments on the enum and on two of the fields. `LoadWarning`, `AllocationWarning` and `AboveProcessorsWarning` each return `std::optional<Warning>` and fill slots by hand. The presentation switches on `kind` and reads the matching slots, so a mismatch between writer and reader compiles without complaint.

I'll make `Warning` a `std::variant` over one small struct per kind. The structs are TeamsMayShrink, BusyMachine, PartialAllocation, SerialDrift, DriftNotJudged, PlacementUnchecked, PlacementNotHonoured, OneProcessor, TickFound and AboveProcessors, and each carries named fields such as `load`, `rho`, `runs_to_judge`, `placement`, `cpu_per_wall`, `tick_seconds`, `threads`, `speedup` and `processors`. Each struct defaults `operator==`, so the variant still compares equal, and tests that compare whole warnings keep working. The variant's alternative order gives the kind. Tests can recover it as the index of a default-built alternative instead of an enum value.

I considered an alternative that the current code half suggests: keep the single struct and just rename or add fields. That removes none of the slot sharing. It also leaves every kind carrying fields that mean nothing for it. A class hierarchy would need heap allocation and virtual text, and it would lose value equality. The variant keeps warnings as plain values in a `std::vector<Warning>`. Through overloaded functions per alternative it also lets the presentation get a compile error when a kind has no sentence.

The narrower helpers should return their own types: `std::optional<BusyMachine>`, `std::optional<PartialAllocation>` and `std::optional<AboveProcessors>`. Callers and tests then read `load` or `received` directly without first checking a kind. `SessionWarnings` still pushes those into the vector, because each converts implicitly to the variant. `AllocationWarning` can start from a designated initializer for `received` and set `whole`/`whole_is_node` afterwards as it does now. `AboveProcessorsWarning` builds the first matching team's struct and keeps incrementing `teams`, so `teams` starts at zero and counts every matching team size, the first included.

Other code has to change with this. The team-shrinking settings push `TeamsMayShrink{setting}`. The drift, drift-not-judged, placement, one-processor and tick branches in `SessionWarnings` build their own structs. `WarningText` turns into a visit over per-type `Sentence` overloads that produce the same wording as before. One example is PartialAllocation's "the node's N" versus "the N allocated on the node" choice. Another is AboveProcessors adding "(so do k more team sizes)" only when `teams > 1`. Anything else that switched on `warning.kind` or touched the old slots probably needs a look too. The header now needs `<variant>`.

Tests should check that LoadWarning returns a BusyMachine whose `load` equals the recorded load at or above BUSY_LOAD and nothing below it. They should check that AllocationWarning reports `received` 1 of `whole` 4 with `whole_is_node` when the node has 4 hardware threads. They should check that SessionWarnings still emits kinds in the fixed order, each once, compared by variant index. Sentence texts should match the old ones for every kind, so the report reads the same as before.